Two things in the record file code need fixing. Opening a record file for appending should create the file when it does not exist yet, with the bytes written showing up at close. A reading error for a damaged length should never report a system error left behind by some earlier, unrelated call.

The writer already reaches the file only at close, and only once. That is covered for an existing file, which keeps its old contents and gets the new bytes appended, and for openNew. No case covers openAppend on a path that does not exist yet. I want that case to succeed and create the file, since callers should not need to check whether the file exists first. The check is that a single written byte, 07, is the whole file after close returns true.

The damaged-length errors in RecordIds are format problems, not failed system calls. If the code that builds their message reads errno, as it probably does, it would show whatever an earlier call left behind. So in the test I set errno to ENOENT before each read. That makes any stale-errno leak show up in the message check, which has to stay free of it. Where that message is built still needs a look to confirm errno only feeds errors that come from a real I/O failure.